Today a reference that is an image id, such as "sha256:1ad749c5", reads as the repository "sha256" with a tag. A pull of it goes out to the default registry. An id only ever names a local image. Pulling one the store doesn't have should fail at once as a 404 "No such image", with no registry contacted.

ImageName parses "sha256:1ad749c5" as repository "library/sha256" on the default registry, with the hex digits as the tag. So the pull path builds a Registry and asks a remote for a repository that does not exist. I want ImageName to report whether a reference is really an id and, if so, hand back its digits. The rule is: default registry, repository exactly "library/sha256", a tag, no digest, and a tag of 1 to 64 hex characters, normalised to lowercase. I match on the parsed fields rather than on the raw string, so "docker.io/library/sha256:beef" counts. "example.com/sha256:beef", "sha256x", and a digest form do not. Bare hex stays a repository name. A bare "sha256" gets "latest" implied, and "latest" is not hex, so it does not count either.

Then both ImageStore::pull and serve_pull refuse an id with a 404 before any registry work. The test should pin upper-case folding, the full 64-digit case, the rejection at 65 digits, and each of the non-id shapes.